In a dark desktop palette, the line numbers that TColourWideStringList draws beside its rows can't be read. They come out in a colour that does not match the window or highlight background they sit on. Numbers should read clearly on both unselected and selected rows, whatever the palette.

In DrawItem, when with_numbers is set and the row is not drawn the other way, the pen for the number is taken from mydefault_colours.base_foreground. The comment I'm adding says the number stands on the window colour filled above, and that fill probably follows the desktop palette. So base_foreground can match the fill in a light palette and still clash with it in a dark one. The cause is that the ink and the background come from different colour sources. The fix is to take the ink from the same family as the background: Wdef_mini::clHighlightText when the row is selected and clWindowText when it is not, each turned into a QColor with MyColourToQColor. I considered keeping base_foreground and checking its contrast, but matching the system pair is simpler and follows the palette on its own.

The selected case matters, because a selected row's fill is probably the highlight colour, and window text could vanish on it. Nothing else in the drawing of the number changes: its position and the trailing space stay as they are. A test should set a dark palette (near-black window, base and button with light text), render a list that has numbers, and check that the commonest colour in the number's spot and the ink differ widely in lightness. The settings-page test that checks dark-palette texts against their own backgrounds is the natural home for this.